The picture is always shown at one screen pixel per picture pixel. A large picture overflows the work area, and a small one cannot be enlarged to work on fine detail. Users want to zoom the view in and out, with Ctrl and the wheel zooming around the pointer, and a fit-to-window mode. Zooming must not alter the picture itself, and mouse work must still land on the right picture pixels.

Right now PictureControl sizes itself to the picture, so widget coordinates and picture pixels are the same thing. Mouse positions are floored straight into pixels. `inside` tests against the widget's width and height, `commit` repaints the destination box in widget space, and `paintEvent` intersects the asked-for rect with the picture's own size. To show the picture at a scale, the control needs a scale factor that every one of these places honours. The picture stays untouched and only the view changes. I'm keeping the scale inside the control and not scaling a copy of the picture, because a large picture should still cost only its visible part to paint.

The control gets `setViewScale` and a pair of mappings. `toView` takes a picture point to the top-left corner of its pixel. The rect form floors the top-left and ceils the far edge, so fractional scales still repaint whole pixels. `toPicture` goes the other way, so a mouse position goes through `pixelOf` and reaches the target as picture pixels at any scale. `inside` must then test against the picture's size, because the widget's size is now in view pixels. Repaint notifications have to cover the old and new rects when the scale changes, since the pointer circle relies on them. A test should check that a click at scale 2 or 1/3 lands on the expected pixel, and that a committed box maps to a view rect that covers it fully.